The code that waits on several branches, and the code that runs blocking work on the pool and hands the result back to a coroutine, both misbehave when built with g++ 12. That compiler mishandles objects with destructors that are passed by value into coroutines, and asio's initiation path does exactly that. The fix should make the wait and the handoff work correctly under g++ 12. It should keep the current behaviour: a wake that arrives before the sleep is still remembered, notification may come from any thread, and the sleeper resumes on its own executor.

Right now wait_any arms each live branch with a waker and then sleeps. The waker and the sleeper share a file-local Notifier: a mutex, a fired flag and a stored resume function. sleep_until_notified is itself a coroutine. It takes a shared_ptr<Notifier> by value, fetches the executor via this_coro::executor, and co_awaits async_initiate with a lambda that captures the notifier and the executor by value. On g++ 12 that is the broken pattern. Objects with destructors are passed by value into a coroutine, both the shared_ptr parameter and the captures that asio's initiation forwards. The blocking-pool helper in the agent code has the same shape, so the wake-up primitive needs to be reusable there too.

My plan is to turn the notifier into a public class, Wakeup, declared in the header beside WaitBranch. It gets notify() and wait(). wait() will not be a coroutine. It simply returns the awaitable that async_initiate produces, and its initiation lambda captures only the raw `this` pointer. Without this_coro::executor, the executor has to come from get_associated_executor on the handler, so that header is needed. The handler is still moved into a shared_ptr, and resume_ still posts it to that executor. The rejected alternative was to keep a coroutine wrapper and try to shape its arguments. The compiler bug makes any by-value object with a destructor risky, so the simplest fix is to remove the coroutine layer altogether.

Because the lambda holds a raw pointer, the Wakeup has to outlive the wait, and the header comment says so. In wait_any the wakers may still fire after the wait is over, because disarm runs only after resumption. So the Wakeup stays in a shared_ptr that each armed waker captures, and the object lives until the last waker drops it. notify() keeps its lock discipline. If nobody is sleeping yet it sets fired_. Otherwise it takes resume_ under the lock and calls it after unlocking. wait() checks fired_ under the lock and resumes at once if the flag is set. A notify racing with wait() is therefore either remembered or finds a resume waiting. A second notify finds resume_ empty and only sets fired_, which is harmless.

The agent code replaces run_blocking with a shared BlockingCall that holds a Wakeup and the result. It also stops passing temporaries into coroutines. Tests should pin down three cases: a notify before wait() returns immediately, a notify from another thread resumes the waiter on its executor, and wait_any still reports the woken branch when built with g++ 12.